The web tag lookup (CD info, web databases, lyrics search) can fail in several distinct ways: the server can't be reached, the record isn't found, the lyrics service is overloaded, or the database search itself errors. At the moment the user doesn't get a clear, specific explanation for these cases. Each failure should show a readable message that says what went wrong and what to try next.

The message table `kEntries` maps numeric ids to user-facing strings. Around the web lookup it has 137–139 for getting CD info and 204 for a general connectivity problem, but there is nothing at 140, 141, 210 or 222. The web database code, probably including the script-based sources that the new `TagWebDb` tests exercise, likely wants to report a connection failure, a record that isn't found, an overloaded lyrics service and a server-side search error by id. Without entries for those ids the user would see nothing useful. So I'll fill in those ids in the gaps, in numeric order, next to their neighbours. I won't reword the existing 204 text, because that one covers the startup connectivity check and not a single lookup. I also won't reuse 138, because "Failed to get CD Info." is too vague to tell connection trouble apart from a missing record.

Each message gets a hint: try a different DB, check the spelling of the artist or album, or wait a moment. I'll use `\n` inside the strings and split long literals the same way the existing entries do. Before finishing I still need to check which code actually looks up these ids, and whether the lookup expects an exact id match. A test should pin that looking up each of these ids returns the expected text.